The UI catalogue describes every window and control as it was designed, but its types and lookups are named "Spec": WindowSpec, ControlSpec, windowSpecs(), findWindowSpec(), menuSpecs(). "Spec" suggests requirements or a schema, when these records are the fixed design data that the tests compare the built Qt windows against. That mismatch confuses anyone reading the catalogue or its tests. Rename the vocabulary consistently to "Design" across the catalogue declarations, the settings pages, the lookup helpers and the tests, with no change to any size, geometry, caption or behaviour.

The settings catalogue file builds each page through the helper page(role, size, options). It looks up the page's PageFrame, makes a frameless WindowSpec and appends the frame controls through addPageFrame: the shape 外形框1, the vertical scroll bar whose maximum is shapeHeight minus kPageViewportHeight, the defaults group and its link. Then it appends any page-specific ControlSpec options. settingsWindow() and associationPage() construct their data inside a lambda-initialised static, and the simple pages call page() with a designed size such as {417, 1110}.

The data itself is correct. The problem is the vocabulary. Every function-local static here is already called `design`, the comments talk about what is "designed", and the tests are named UiCatalogueMatchesDesign. Only the type names say "Spec". I want the types to match what they hold: WindowDesign and ControlDesign. The lookups follow the same rule and become windowDesigns(), findWindowDesign() and menuDesigns(). One alternative is to keep the old names as aliases so nothing else has to change. I don't want that, because two names for one thing is exactly the confusion I'm removing. Renaming "design" to "spec" everywhere would reverse the mismatch rather than fix it.

In this file the rename is purely mechanical. The addPageFrame parameter and page()'s return type and options vector change. So do the return types and static locals of all ten catalogue functions, the `s` in settingsWindow, and the options vector in associationPage. I'll keep the designated-initializer field names (.role, .size, .frame, .controls, .name, .geometry, .caption, .parent) as they are, because only the type names change. The numbers stay untouched, including the note that window heights differ slightly from shape heights. When I rename the WindowSpec s initializer in settingsWindow, the aligned continuation lines of the designated initializer shift by two columns relative to the opening brace. That is cosmetic only, and formatting can be left as is or reflowed.

Outside this file, the catalogue header declares every window accessor and needs its return types changed, covering the main-window group, the settings pages and the dialogs. The implementation file defines clientSize() and control(name) as members, so those definitions must be requalified as WindowDesign:: and control() must return const ControlDesign*. The same file holds the aggregate list and the role lookup. handlerNames() iterates the menu list, so that call becomes menuDesigns(), and the menu record type probably wants the same rename; that still needs a look. The struct definitions themselves live in a header I'll rename too. Any builder code that consumes these types, such as buildWindow, probably references them and needs a pass. A project-wide search for "Spec" should find the rest.

The edge case to watch is a leftover reference that still compiles because of an alias, or a comment or string still saying "spec". The function-local statics keep their lazy-initialisation behaviour, since only their types change. The PageFrame and findPageFrame names are not part of this rename and stay as they are.

The existing tests are what pin this down. The window count must equal kWindows. Each role's title and size must match. The settings client size must be 568 by 527. Each control's geometry and caption must match. Page frames must have the right shape height, a defaults group at {24, defaultsTop, 352, 80}, and a scroll maximum of shape minus 527. Names must be unique and containers declared first. I'll update those tests to the new names and change none of their expected values, so a pass shows the rename altered nothing.